Code outside the shell, such as help, run, worksheet and edit handlers, depends directly on the concrete main window class and on shell headers just to reach the workspace, the active child or the getting-started window. That ties program logic to the shell's UI implementation. Program-level code should depend only on a narrow main-window abstraction and on program-level headers, so the shell can change without rippling through the rest.

Today this help-menu file includes shell/commands.h, shell/folders.h and shell/globals.h. It takes globals().MainForm as a frmMain*, which it uses for activeChild() in mnuDataEntryHelp_Click and for mdiArea() in connectWorksheetHelpButtons. It also defines CloseGettingStartedWindow, which unloads frmStartupHelp and clears StartupHelpOpen. That function is used by run and edit code, so those callers pull in the help module just to close one window. I want the getting-started window to have its own header under program/ and to move its close routine there. The definition then leaves this file, which includes program/getting_started_window.h instead. The other program headers switch to program/ too.

The main window type becomes an abstract ProgramWindow. frmMain implements its addChildWindow, activeChild and mdiArea as overrides, and the activeChildAs template moves to the base. Globals::MainForm becomes ProgramWindow*, and every user changes its local pointer type to match. I keep the shell/help_windows.h and shell/main_window.h includes here for now, since this file may still need other shell pieces; whether they can go needs a look. The build is the main check. Beyond that, a test should show that closing the getting-started window still resets StartupHelpOpen, and that worksheet help buttons still connect when a window is activated.